In the Stm200 form, the ChartFont display expression is built by hand. The code sets its kind, id, row, column, picture and getter one field at a time, while the form's edits and texts are made with the shared control builders. This display should be built the same way, so it gets the standard text look and stays consistent with the rest of the form.

Today Stm200::build declares a default kit::Control, marks it as kExpression and fills in id "ChartFont", row 11, column 5, picture "!!" and a getter that returns ChartFont. Only then does it add the alias, variable, setter, shown predicate and colours. The neighbouring fields go through controls::edit, and the controls helpers already have text, which builds a "say" in the forms' text colour. A display expression is a text with a picture and a getter, so I want a kit::controls::expression(id, row, col, picture, get) helper that starts from text, switches the kind, and stores the picture and getter.

With that helper the form needs one call plus the parts unique to this control: alias, variable, set, shown and colours. Those stay as they are. The colours assignment still runs afterwards, so it overrides whatever text sets. A test should check that the built control keeps kind kExpression, id, row 11, column 5, picture "!!", and a getter that returns the current ChartFont. It should also check that the explicit colours still win.